A file brings a row that fails a CHECK constraint, and the table already holds a different row that an earlier, looser CHECK let in. The error then also names that stored row, for example 'V4', even though the file never touches it. The operator is sent to fix the wrong row. The error should name only the rows the refused write itself touched. A file's own failing row should be named by its record, both row by row (mode 3) and by the MERGE (mode 8). The file should still fail, with its error row, and wait in the input folder.

When SQLite reports "CHECK constraint failed: <shown>", the check-error helper looks up the checks of that name or text in any table. It adds the rows that fail them now as a text, " - Zeilen der Tabelle T, die die Prüfung nicht bestehen: id = 'V4'", five per check at most. Its only input beside the connection is the message, so it cannot tell a stored row from the one being written. That was meant for rows an earlier version let in, when the write is about that row. But if the file's own row 'V5' is refused, the lookup still finds 'V4' and names it beside the real culprit.

The cause is that textFor knows nothing about the write. I give it the write's SQL as a third argument. For each failing row I keep its key values as the SQL literals the lookup already renders. A row counts as touched only when the write names every one of those literals. Parsing the statement, or keying the error on row ids, would be more exact, but it would mean understanding both the row-by-row road and the MERGE. A textual test of literals is enough to tell "the write is about this row" from "it is about others".

The edge cases are in matching a literal as a whole. A quoted literal such as 'V4' must not count when a quote sits right next to it, because then it is part of a longer, escaped string. An unquoted number such as 4 must not count inside 14, 4.5 or a name like v_4, so letters, digits, underscore and dot on either side rule it out. A row with no key literals is never touched. A write of one row probably binds its key rather than spelling it out, so on the row-by-row road the stored-row text likely no longer appears at all.

Because of that, the existing test, where the earlier-let-in 'V4' is named, has to change its expectation. Instead of the "Zeilen der Tabelle…" text, it now looks for "Record 1/1 (ID = 'V4')" in the FEHLER protocol rows. That is presumably how the error names the record it refused. Every caller of textFor has to pass the statement it ran. I still need to look at which callers there are and what text each one holds at that point.

A new test should create kvd_d34 with the CHECK. It then stores 'Verboten 4' under an earlier version and drops a file with 'A0' and 'V5' ('verboten 5'). It runs once per road, clearing the input file, its .md5 and kvd_d1722 before each run. Each run expects exit code 1 and the ORA-02290 text. It expects "Record 2/2" in mode 3 and "Record 2/2 (ID = 'V5')" in mode 8. No 'V4' may appear anywhere in the error, and the file must still be waiting.